When a device is added while a dialog is running, the live page's device tree does not show it yet. Any icon or state set for it in the meantime is dropped. The state should be kept so the device appears correctly once the tree is refilled.

Right now `LiveAv::SetDevIcon` walks the children of the tree's top-level item looking for the device id. It writes `treeIcon` into the device record only when it finds a matching item, and then it returns 0. If the device has not been added to the tree yet, which can happen when it arrives while a dialog is open, the loop finds nothing and the function returns -1. The state is lost, so the next refill draws the device with a stale icon. The same happens when there is no root at all.

I'll move the write to the store to the top of the function, so the record is updated whenever `m_store.device(device)` exists. The tree update and the return codes stay as they are. An unknown id like 77 still returns -1 and touches nothing, because the store lookup finds no record. I'm keeping the -1 for a device that is not in the tree, since callers may read it as "not drawn". The test adds CAM4 without a refill, expects -1 from `SetDevIcon(4, 2)`, and checks that `dev(4).treeIcon` is 2.